Frontends that show the game through a 32-bit surface have no way to turn the current 8-bit video palette into packed 32-bit colours, optionally dimmed by a divisor, or to convert an 8-bit bitmap into such a surface with its own row pitch. This support is wanted, and it should be tested.

Today the palette code handles the video palette through `tarq_video_palette`, and the fixture already tests fades that mix into it. Nothing yet maps palette indices to 32-bit pixels. I want two helpers. `calculate_emucol` fills a 256-entry table from the active video palette, dividing each channel by a brightness divisor. `blit_from_8_to_32` walks an 8-bit bitmap and writes the table entries into a destination with a caller-supplied pitch. A divisor of 0 should count as 1 so it never divides by zero. Each entry packs an opaque alpha byte of 0xFF above red, green and blue.

The test swaps in the fixture palette and sets index 2 to (200, 100, 50). With a divisor of 2 that index should pack to 0xFF643219, and with a divisor of 0 it should pack to 0xFFC86432. The test then blits a 3×2 bitmap into a buffer of four pixels per row with a pitch of 16, probably counted in bytes. Mapped pixels must land in the right rows, and index 0 must come out as opaque black. The fourth pixel in the first row is padding and must stay zero. Last, the test restores the saved palette.